Reading a script for the compiler is slower and more wasteful than it needs to be. Today the file is decoded, split into one string per line, and the lines are then glued back together with CR LF before conversion to the ANSI code page. Large scripts pay for all those per-line strings. We want the compiler's text to come straight from the file's bytes, with every line break form normalised to CR LF. Text that is already valid UTF-8 under a UTF-8 ANSI code page should skip decoding altogether. Component scripts need no break after their last line. The resulting text must stay exactly as it is today.

Right now `ReadScriptText` goes through `ReadScript`, which calls `ReadTextFile`. That decodes the bytes and runs `SplitLines` into a vector of `UnicodeString`. The lines are then appended one by one into a `std::u16string`, each followed by CR LF, and the result goes through `UnicodeToAnsi`. `SplitLines` itself walks the text one unit at a time, testing `c > u'\r'` first. Nothing needs the lines as separate strings. The compiler wants one block of text, so allocating a string per line and then copying them all again is pure overhead.

I'll split the work into smaller pieces. One decodes a whole file to a single string that keeps its original breaks, with `DecodeTextFile` rebuilt on top of it so both give the same text. Another joins the lines of a text with a chosen break in one pass, without building lines. A third takes a file's bytes and returns the ANSI text joined by CR LF. I considered keeping `SplitLines` and joining its output, but that is the allocation I am trying to remove. Instead the join sizes its output once, at `text.size()` times the break length (at least 1). Each unit becomes at most one unit or one break, so that bound always holds. The join writes through `resizeForOverwrite` and trims to the written length. Unwritten room is never zero-filled.

Finding breaks should be cheaper too, since nearly every unit is ordinary text. I'll load eight bytes at a time with `memcpy`, which avoids alignment concerns. That is eight chars or four UTF-16 units. I'll test whether any lane is below 14 by subtracting 14 per lane and masking with the complement and the top bits. This can give false positives in lanes above a real hit, but never misses one, so a flagged word is simply rechecked unit by unit. `SplitLines` and the join share that finder and one helper that steps over CR, LF or CR LF. That keeps their rules identical.

For the UTF-8 shortcut, when the detected format is ANSI under a UTF-8 code page, the bytes are probably already the encoded form of the decoded text. Every byte of a multibyte sequence is 0x80 or above, so no CR or LF hides inside a character. I can join the raw bytes by CR LF directly. Other encodings still decode, join, and go through `UnicodeToAnsi`.

Edge cases to keep right: CR at the very end, CR LF straddling a word boundary, LF followed by CR counting as two breaks, and a final break adding no empty line. Tabs and NULs are below 14 but are not breaks, and UTF-16 units such as 0x800D or 0x010A only look like CR or LF in one byte. `ReadScriptText` used to put CR LF after every line, including the last. To keep its output identical, I add the trailing CR LF whenever the script is non-empty. That matches the old output even for a file holding only a break. The header needs the new declarations and the component reader switches to the bytes-based path.

Tests should run every break case through both `SplitLines` and the join with CR LF, LF and an empty break, comparing against a naive join of the expected lines. They should include long lines that exercise the word loop and units just above and below 13. For files, the bytes-based ANSI text must equal what decoding, joining and `UnicodeToAnsi` give. That should hold for plain ASCII, UTF-8 beyond ASCII, UTF-8 with a byte-order mark, UTF-16 LE, and bytes invalid as UTF-8 that fall back to another code page.